A cable that goes slack currently forgets its zero-stress length. It moves its reference point to wherever it slackened, so it takes tension again as soon as the mass turns back. It should stay slack until it is stretched past its own zero-stress length, as a real wire would. Today hanging masses and swinging cables give wrong flight and catch times.

In updateElement, after LAWTENS, a cable (t == 1) with negative NAX gets NAX and SIG set to zero. The reference-update block then runs for any mode != 0 with SIG * de >= 0. Once SIG is zero, that product is zero, so the condition is met. LAMREF therefore becomes the current slack stretch and SIGREF becomes 0. The zero-stress length follows the shortening, which is the bug.

I'll capture the slack condition in a local flag and add !slack to the reference-update guard. A slack step then keeps ISEG, LAMREF and SIGREF. The next stretch is evaluated on the line through the old point, and tension returns only past LAMREF - SIGREF/ET. Bars and taut cables behave as before.

The unit test should start a cable from a yielded reference point. It should slacken the cable and check that ISEG, LAMREF and SIGREF are unchanged, then check the stress on re-tightening. Such a test needs the step-0 state written, which the fixture probably has to do. An end-to-end test should throw a hanging mass upward and check that the wire catches it back at its start.